When pxtool meets a damaged file, the user should get a plain message naming the problem, not a report of an internal failure. Read errors in a text file come out cleanly today, but other unreadable input, such as a packed file cut short, probably still surfaces as "Internal error 10000: …". Every input error should read plainly, for example: pxtool: The file "…" is damaged and cannot be read. Nothing should be logged for these errors. Other programs should keep today's behaviour.

Today pxtool calls ErrTrap::SetInputErrorsLogged(false). That only stops the log entry. TrapError still builds "Internal error %1: %2" for every failure, input or not, and shows it in the box. ToolMessage in pxtool then strips one exact prefix: "Internal error 10000: " followed by Yfile::kReadErrorLead. A description that does not start with that lead, as a damaged packed file's message probably does not, comes through to the user with the internal-error wording. I could add more prefixes to strip in ToolMessage, but that chases each message shape after the fact. It would break again with the next kind of input error.

I would rather let the trap decide. I will replace the setting with SetInputErrorsPlain. When it is on and error.input is set, the box text is error.description itself, and nothing is logged. Plain telling and not logging go together: when nothing failed, there is nothing to log. The default stays off, so other programs still see "Internal error …" and still log. The box title "Internal Error" is left alone. ToolMessage then only strips kReadErrorLead, and pxtool's main turns the setting on. The header comment needs rewording to match.

The tests should pin down four things:
- With the setting on, an input error's box text is exactly its description, and no log file appears.
- A program error is still told as "Internal error 10000: Boom" and logged.
- After switching the setting off, input errors are logged again.
- A pxtool test with a truncated .pxb file expects exit code 2 and the single plain "damaged" line on standard error.